In ZMapStock::erodeByWireCuts, the step that trims dexels swept by a wire-cut capsule is written out twice: once for the row of dexels along axis b and once for the row along axis a. The two copies differ only in which capsule, span row, index range, grid axis and dexel lookup they use. Because of that, a fix made in one copy can easily be missed in the other, and the two directions can drift apart. I'd like this to be a single shared piece of logic within the function. The erosion results must stay exactly the same as they are now.

For each wire position p near layer q, the loop over segment pairs builds two capsules, alongB and alongA. It then walks spanB over i0..i1 and spanA over j0..j1 with forEachReached. The filter for each walk is a mayTouch lambda, touchesB or touchesA. The per-dexel callback checks mayTouch, then missesAt at gridCoord of the axis and index, then section to get lo and hi, and finally calls subtractFromDexel on the segments of the matching element. The two callbacks are identical in form. They differ in the capsule, the axis passed to gridCoord (a or b), and how element is indexed: element(b, q, i) for one row and element(a, j, q) for the other. The lo and hi scratch values are shared locals declared inside the segment lambda.

I plan to hoist one generic lambda, trimRow, into the per-q scope right after spanA and spanB are built. It takes the capsule, the SpanRow by reference, the from and to bounds, the axis, and a callable that maps an index to the dexel's segment vector. Each call site then supplies only what is different. I make axis an auto parameter instead of committing to a concrete type, because I would rather not guess the type of a and b here. A generic lambda lets it deduce whatever gridCoord accepts. The segment accessor is also generic and is forwarded as auto&&. Each call site passes a lambda with an explicit std::vector<AASegment>& return type, so the accessor returns a reference and not a copy. Without that, subtractFromDexel would edit a temporary and the erosion would silently do nothing. lo and hi move inside trimRow as locals, which is fine because each walk only uses them inside its own callback.

I considered a named member or free function. It would need the Capsule, SpanRow, element and gridCoord context passed in, which means more signature churn for a purely local duplication. A lambda captured by reference keeps it contained. Capture by reference is safe because trimRow is only called while spanA and spanB are still alive within the same iteration.

The call order stays the same, alongB over spanB first and then alongA over spanA, so any interaction between the two rows through shared dexels behaves as before. A test should erode a stock with a known wire-cut family that reaches both axes and compare the resulting dexel segments against a reference from the previous behaviour. Boundary cases matter: i0 equal to i1, and ranges clipped at 0 or at na or nb minus 1.